The full-speed run spends more time per instruction than it needs to. Every step copies a large table entry that includes the instruction text, counts cycles and the prescaler, re-checks for a pending interrupt and tests separately for a requested stop, even when nothing has changed. I want the step loop made leaner so long runs go faster. Registers, PC, W, counters, stops and interrupt entry must stay exactly as they are after every step, so the differential checks still pass. The text of the last instruction must still be readable as `lastinst()`.

Today `lastinst` is a public `std::string_view` that the step writes every time. To make that cheap, each `StepOp` holds its text next to the code and operands, which makes the entry 32 bytes, and the step copies the whole entry. The step also keeps `cyclecount` current itself. Beside the `attention_` bits it tests a separate `interrupting_` bool, and stop requests from SLEEP or an unrecognised word go through their own path. All of that is work in the hottest loop, and most of it is only read from outside the step.

I'll keep the program word instead of the text. `lastinst` becomes a const accessor that looks the text up from `lastword_` only when asked. Two sentinels cover the cases that are not words: `nolastword` before the first step and `interruptword` for "INTERRUPT!". Once the text is out of it, `StepOp` shrinks to 4 bytes. With an entry for every 16-bit word value, the fetch needs no range test, and words outside the 14 bits still decode as unrecognised. Callers and tests change from reading the field to calling `lastinst()`.

Timer0 already counts down `timerleft_`, so that can be the only counting a cycle does. I add `timerstart_`: the cycles since the count-down began, `timerstart_` - `timerleft_`, are not yet in `cyclecount`. `synccounters` folds them in, the same way `syncprescaler` writes `prescount` out. Both must run wherever something outside the step can see the counters. `settimerleft` resets the count-down and must bank the pending cycles first. `clean()` sets `timerstart_ = timerleft_` when it zeroes the counts, so cycles from before a reset are not counted again. For block runs without an observer, `instcount` can be added once at the end.

A separate bool for the pending interrupt means a second test per step. Instead I fold it into `attention_` as `needinterrupt`, set through `setinterrupting`, and add `needstop` for `requeststop`. Then one test of the owed bits covers ports, units, stops and interrupts. `stepfor` returns whether the step owed anything and takes that as `owed` for the next step, so a step after one that owed nothing skips the interrupt look. The order still has to be right: a write to INTCON or PIE, RETFIE, a TMR0 overflow or a unit's flag must raise the bit before the following step fetches. `Fetch::mask` becomes unsigned, probably so the masked index stays unsigned with no sign handling.

Layout matters here too. A load whose low 12 bits match those of a store just made stalls (4K aliasing). The step writes PC, W and `regfile`, so I move `lastword_`, the timer fields and `stopat_` between the public counters and the peripherals. From there, their addresses and the stops for the first 300 program addresses share no low 12 bits with what the step writes. This placement only holds for the current member order, and the comment says so, so that a later move does not quietly undo it.

Tests should pin down several things. `lastinst()` must return "INTERRUPT!" on entry, "SLEEP" and "UNRECOGNIZED" with `stoprequest` set, and nothing before the first step or after `clean()`. The gpsim differential run must stay identical after every `executestep`. `cyclecount`, `instcount` and `prescount` must read correctly after single steps, after blocks, and after a reset partway through a count-down. An interrupt that becomes pending on a step following a quiet step must still be taken on the next step.